When an installation folder already holds the product record, or the uninstall record under "uninstall", as a link to a file somewhere else, an install run writes through that link. A file outside the installation gets overwritten with our record, and the link stays in place. The run should write its record in the link's place as an ordinary file. Files the links point to must stay as they were, and the record link in the folder root should be gone afterwards. The installer must never change files outside the folder it was asked to install into.

The whole run still has to succeed: the three box answers, then "Successfully installed\nTool\n". The run probably goes through CConfigFile::write when it produces the record. That write seems to open the path it is given and so follows a link to wherever it points. The root product.zri is probably either removed or moved into uninstall, and those operations may also act on the link's target instead of the link. I still need to check each place the run touches those two paths.

I would rather fix this once, where the record is written, than add link checks in the install run. The same write path is used for other records, and a check-then-write in the caller leaves a gap between the two steps. So the write itself should replace a link with a regular file and never open through it. It must also handle a link to nothing, and it must leave nothing beside the record, such as a stray temporary file. The config-file tests are to cover those cases on their own. Related places need the same care: shell links saved under a program folder that is a link, and the version-control and backup handling during install preparation.

For the run, the test plants both links to files in a folder named "outside" and runs a full install. It then checks that first.txt and second.txt keep their text. It checks that target/product.zri neither exists nor remains as a dangling link. It checks that uninstall/product.zri is a regular file, not a link, and contains "[LogInfo]\r\n" and "DirMain1 = " followed by the target and "/\r\n". Finally it checks that the uninstall folder holds nothing but product.zri, hidden and system entries included, so no leftover file slips by.